The pending-changes window does more work than it needs to. Every refresh of the file list writes the selected file's save content out again and re-runs the diff, even when the edit that caused the refresh was in a different file and the shown diff cannot have changed. Closing the window only hides it, and while hidden it keeps following edits and comparing files nobody can see. Edits to other files should leave the shown diff alone. A closed window should do no work until it is opened again. On reopening, it should show the tree as it is at that moment.

Today the handler for `PendingFileModel::signalRefreshed` does one of two things. If nothing is selected and the list has rows, it selects row 0. Otherwise it calls `compareSelected(true)`. That means any refresh, whatever it was caused by, produces the pending content again and sends a request to the worker. The window keeps only `m_shownKey`, the file's name, so it cannot tell whether the selected file is still what it was when its diff was requested.

My plan is to replace that name with the whole `PendingFileModel::PendingFile` as the list had it, stored as `m_shown`. On refresh I compare again only in three cases: nothing is selected, the selected entry no longer equals `m_shown`, or the model reports through `wasTouched` that the file's node was edited. A simpler choice would be to compare names only, but then a state change on the same file would go unnoticed. Equality on the entry catches that, and `wasTouched` covers edits that change bytes without changing the entry. I still need to check that `PendingFile` has a usable `operator==` and that `wasTouched` exists with these semantics. `m_shown` also has to be set on the path where the save does not write the file; otherwise every refresh would retry that file for nothing. `stopComparing` resets `m_shown` to an empty entry so that a late answer is dropped, and `showDiff` compares the result key against `m_shown.name`.

Closing the window only hides it. I will override `hideEvent` to turn off `setFollowing` on the file model and call `stopComparing`, and override `showEvent` to turn following back on, with both declared in the header. The reopen test expects a refresh to have happened by the time `show()` returns, so turning following back on probably has to refresh right away rather than wait for the settle timer. That needs checking in the model.

I will add two tests. The first edits another file while one diff is on show, then checks that the list refreshes exactly once, that no comparison is running, and that `signalDiffShown` is not emitted. The second closes the window and makes edits in two files. After waiting twice `settleMilliseconds`, it checks that no refresh, no shown diff and no comparison happened. It then reopens the window and checks for one refresh straight away, two rows, and a diff containing "total".